Generating a gallery treats every template-looking file in the destination folder as disposable. After it builds the pages from a template, it deletes that template. That is right for the templates the run copied in from the style folder. It is wrong for a file the user already had in the destination that happens to contain the page markers: the user's file is silently destroyed. Such a file should still produce its pages, but it should stay in place, untouched. Only the templates that the current run itself brought in should be replaced. Copying the style should also report any problems it meets rather than failing silently, and page generation should be able to stop when asked.

Today `CopyStyleFiles(style, dest)` copies the top-level style files into the destination and returns nothing. `GenerateGalleryPages(context)` then scans the destination, treats anything carrying markers such as `<MAIN-INDEX-PAGE>` as a template, writes the pages it describes, and removes the template. Because the scan cannot tell where a file came from, a user's own `mine.htm` with markers is deleted along with the style's `Index.HTML`. The root cause is that the generation step lacks the one fact that matters here: which files this run put in the destination.

The copy step is the only place that knows this, so I have it return what it copied, as a set of names. The caller then passes that set into generation. I could try to guess ownership instead, by comparing file contents with the style folder or by checking timestamps. Both approaches are fragile. A user might keep an identical copy of a style file, and the earlier test already writes an old `site.css` into the destination that the copy overwrites. An explicit list of what this run wrote is exact. The copy also gets a `RunReport` for collecting problems, plus a boolean whose exact meaning I still need to settle with the callers. Generation gets a `std::atomic<bool>` so a long run, such as the 50 MB template case, can be stopped.

The edge cases follow the existing tests. A file the style overwrote, like `site.css`, counts as copied by this run. Files in subfolders of the style are still skipped and must not appear in the set. A folder named `folder.htm` and plain `notes.htm` without markers stay as they are. A template that is not in the copied set must still generate its pages; `imagepage2.htm` coming from `mine.htm` shows that. Binary and huge templates listed as copied behave exactly as before. Every other caller of these two functions probably needs updating to carry the set and a cancel flag, and I still need to check that.

The tests should pin down three things. First, the returned copy set is exactly `main.htm` and `site.css`. Second, a clean copy leaves the report's `ProblemCount()` at zero. Third, a marker file the run did not copy keeps its contents byte for byte while its pages are still produced, and a copied template like `Index.HTML` is gone afterwards.